The loop that walks a group's members and collects the base entries leading into other groups is written out by hand in several places: grouped_graph, contract_groups, the gather step, GroupTopology and a test helper. We want a single shared definition, so the copies cannot drift apart and the intra-group filtering stays the same everywhere.

In grouped_graph, for each alive group v, I call for_each_member and scan base.begin(b) to base.end(b) for each member. I map each neighbour through groups.group and drop entries whose group is v itself. Then I add the rest into acc with the weight from base.ew(e) cast to i64. The same nested loop, with the self-group filter (written on ranks in contract_groups), appears in the gather step, in contract_groups, in GroupTopology::for_each_entry and in the test's entries_of. Only what each caller does with (x, w) differs. Copies like these tend to diverge, for example in how the self-group check is written.

I'll put one template next to for_each_member in the groups header. It calls f(x, w) with the raw base.ew(e) weight and does no summing by neighbour. Each caller keeps its own cast: i64 here, W in gather, and rank[x] plus a W cast in contract_groups. That is why the helper passes the weight through as-is instead of picking a type. Entries between a group's own members must still be left out. The existing differential tests against the reference should then pin down that behaviour is unchanged.